When the view is zoomed far into a DXF drawing, a circle or arc can become so large in pixels that its bounding box goes past the coordinate range the canvas accepts. Today its corners are clamped, so the canvas draws a different, smaller ellipse, and the curve that should cross the window is wrong or missing. Points and lines whose transformation overflows are still rounded and drawn at bogus pixels. Wanted: giant curves should still show correctly wherever they cross the picture, and points that land on no pixel should be skipped in drawing and snapping.

Right now `Circle_::Draw` hands the canvas the box from `unrotatedBox`, with its right and bottom edges passed through `detail::clampToInt32`. `Arc_::Draw` clamps `right` and `bottom` the same way before calling `arc`. Once a corner is outside what the canvas can draw, clamping quietly changes the ellipse's centre and radii, so the part that crosses the window is not the true curve. `Point_` and `Line_` call `dc.pixel`, which always rounds whatever `transform` returns, even when the matrix chain overflowed and the position is not finite.

To tell the two cases apart I need the unrounded position. The overlay's transform already computes doubles before rounding, so I can split it into a place step and a rounding step. `DrawContext` then gets an optional `place` pointer with two helpers: `placed`, which returns the unrounded point for given angles, and `landsOn`, which rounds it or reports failure. When `place` is not set, `landsOn` falls back to `pixel` and always succeeds, so callers that never provide it keep today's behaviour.

For points and lines, when an end does not land, `Draw` returns early and draws nothing. `SnapStepAt` has to agree with `Draw`. Otherwise the snap walk would move the last point to somewhere never drawn. So `Point_::SnapStepAt` returns an empty step when its point fails. `Line_::SnapStepAt` now checks both ends, not just `endPoint_`, because `Draw` gives up if either one fails.

For curves I keep the canvas ellipse whenever the box, including the +1 edges, fits within ±`kMaxCanvasCoordinate`. I don't clamp the box differently, because no clamped box gives the same curve. Outside that range I rebuild the ellipse in doubles. It is measured from the unrotated placement of centre ± r, and shifted by the difference between the unrotated and rotated centre, which matches how the canvas translates an unrotated box. I then draw it as polylines clipped to a square of ±2^20 pixels around the device origin. That square is far larger than any window and well inside the canvas range. I cut the parameter range where the unit circle (in the ellipse's own u, v coordinates) crosses the square's sides. Each resulting piece is tested by its midpoint, and only pieces inside are drawn. I size the chord step from the sagitta bound max(rx, ry)·dt²/8 so the chords stay within 0.125 pixel of the curve. Each piece is capped at 2^16 chords, because a very flat ellipse would otherwise need too many.

For arcs I find the start and end parameters by placing points on the start and end radials. Those radials are turned by the overlay's centre plus border angle, and `angleOf` converts each placed point to a screen angle. I take the sweep counter-clockwise modulo 2π. A zero sweep becomes a full turn, which matches how the canvas treats equal ends. A non-finite ellipse, or one with a zero radius, draws nothing. The debug outline for arcs only appears on the in-range path. `lastDrawnPoint` is still set on both paths as before (from the box for circles, from the end point for arcs), so snapping after a chord-drawn curve behaves as before. I still need to check that callers set `place` to the new place procedure.

Tests should cover these cases. A circle far too large for the canvas but passing through the window should draw chords lying within a fraction of a pixel of the true curve. A circle that fits should still produce a single `ellipse` call. An arc should draw only between its end radials, including under overlay rotation. A point or line whose transform overflows should draw nothing and return an empty snap step. Finally, with no `place` set, the output should be identical to before.